When a media segment is opened in the viewer together with its own init segment, both trees appear in one node list, and exporting it to JSON writes that combined list as a single document. The export should instead give the two documents apart, exactly as orvex-dump --init writes them, so that both paths produce the same output.

Today TakeInitSegmentTree appends a heading, the own init segment's nodes, and then a "Media Segment" heading into m_nodes. Nothing records where those pieces lie. The JSON writer's WriteQuickInformation and WriteTree walk the whole list, so the export merges both trees into one. I could re-parse the init segment to get its nodes back, but the nodes are already there. So I'll record the offsets while appending: first and end around the Append, and segmentFirst after the media segment heading. These go in an InitSegmentNodes struct, and GetInitSegmentNodes exposes it. The writer can then pass a node range per document.

For the writer, WriteQuickInformation and WriteTree take a range. A plain overload covers the whole list for ordinary documents. The viewer's export then needs a branch that uses HasOwnInitSegment and the recorded ranges, which is probably elsewhere still to be written. The struct should be reset when the collector or tree is discarded, and that still needs a look. A test should open the segment with OpenInitSegment and check that WriteTreeJson matches WriteSegmentWithInitJson on separately parsed documents, byte for byte, including the "initSegment" key.